The date-and-time boxes on several forms show a bare clock time, such as "14:00" or "21:30:17". Nothing tells the user whether this is UT or the observing site's local time. This confuses anyone comparing it with ephemerides or other tools. The affected forms are the satellites assistant, the object info form, the list manager and the moon pages.

Each of these boxes should show the place's local time to the minute and mark it as local, for example "21:30 LT". The whole text must fit in its box at both 96 and 192 dpi, in day and night modes, and nothing on the form may end up cut or covered.

Today each form writes its own time text. The satellites form writes "%02d:%02d" in ShowDateTimeLabels. The list manager does the same in ShowDateTime. The object info form writes "%02d:%02d:%02d" in WriteDateTime, and ObjInfoFill later re-reads that box text through HMSStrToHours to get the hour used in its computation. None of them says which time zone the figure is in. I want all of them to show "HH:MM LT". For object info this means dropping the seconds from the display, so the box fits the same width as on the satellites form.

Dropping seconds from object info has knock-on effects. ReadTimeField currently parses hours, minutes and seconds and writes all three back, so a round trip through the box would zero curSecond. It should parse only hour and minute and leave curSecond alone. I need to check that ParseSexagesimal accepts a null third pointer and stops cleanly at the " LT" suffix. ObjInfoFill should stop parsing the box text. It should build its hour from curHour, curMinute and curSecond, so the seconds still count in the computation.

The new text is longer, so the boxes have to grow. The list manager's kLmTime can simply widen. On the satellites form the bottom row is crowded up to the Now button, which stays at x 127. I'll narrow the back button and shift the field and span triggers, with their lists, left. That frees room to move and reshape the date label and widen the time label, keeping each control as wide as its widest text. On the object info form the date field gives up a unit so the time field can widen, and the Cl button stays where it is.

For tests, I'll add a new test to the every-form suite. It covers the satellite form on its default view and again after picking the sky view through its popup, plus the object info and list manager forms, each at 96 and 192 dpi. It paints each form afresh, takes the text drawn inside the box's rectangle, and checks three things: a colon at position 2, a trailing " LT", and nothing reported cut or covered. The existing tests that expect "14:00", "21:30" or "21:30:17" must be updated. The object info test should also assert that curSecond keeps its 17 after the clock button.